Each selection round rebuilds the list of stored nodes and their gains in freshly allocated vectors. That costs an allocation and a page-touch every call. The start of the greedy then reads every node's cost through a scattered lookup, even for nodes whose gain is zero. The aim is to reuse the listing's memory across calls and to carry each listed node's cost with it. Results must stay the same on any thread count.

Today SelectionTables::storedGains returns a StoredGains by value, holding two std::vectors that are sized and zero-filled on every call before the parallel fill. BudgetGreedy::start then sets every heap home's weight to HomeWeight{0, cost[heap.idOf(h)]}. So it gathers costs for all homes, although only homes with a positive gain ever have their cost read through the weight. I plan to keep a StoredGains member, listed, in the tables, switch its fields to GrowArray so resizing grows in place, and add a costs array that is filled alongside nodes and gains from cost[x]. The function then returns a const reference. That reference stays valid only until the next call, and the header comment has to say so. The free storedGains wrapper and its declaration change to match.

BudgetGreedy can then zero every home and write gain and cost together for the listed ones. Its bestSingle check reads stored.costs too. heap.layout needs a span built from the GrowArray. GreedyRoot fills its own StoredGains, so it must push costs as well. The test has to compare GrowArray contents, so I convert them to vectors before checking nodes and gains against the expected lists for 1 to 3 threads over successive steps. Those steps matter here because the list gets reused across calls.